The MFT pass test suite also tests window-level record parsing (`parseMftRecords`) and depends on the window-records header for that one case. That check is about how records inside a read window are parsed, not about the pass: which runs get read, or how the status line looks. I want the pass tests to cover only the pass. The window-parsing behaviour should still be checked, but next to the code it describes.

Today `MftPassTest` has one case, `AFileSectorThatFailsParsingIsSkippedWithoutCounting`, that is the only reason the file includes `scan/mft_window_records.h`. It builds a `HandMadeMft` with 1024-byte records and an eight-sector window of 512-byte sectors. A good record sits at the start and another at 6*512, and a bare "FILE" magic at offset 1024 has no valid record behind it. It calls `parseMftRecords` with a base sector of 800 and expects three things: a return of 7, an `mftEntryCount` of 2, and the second entry's sector to be 806. With `abortAll` set it expects 0. None of this touches the run walking or `mftSectorStatusLine` that the rest of the file exercises, so I am taking the case and the include out of this suite.

The alternative is to leave it where it is. That keeps the pass tests tied to the window parser's signature and internals, and any change there would break a suite about something else. The cost of removing it is coverage. Before I drop it, I have to check that whatever test goes with the window-records code pins down the same edge cases: a sector carrying the FILE magic that fails parsing is skipped and not counted, entries get the absolute sector of their record, and an abort makes the parse return 0. If no such test exists yet, the case should move there largely unchanged rather than disappear. The other pass tests stay as they are.